The per-entry error bounds after the iterative analysis are still too loose for the rarest entries of y, the values far below the rest. Today the sharpening pass re-bounds what remains after the correction. The correction comes from a solve that is accurate only in the norm, so its own error, multiplied through A, swamps the tiny residuals of those rows. The sharpened bound ends up little better than the flat one. I want a bound on the rare entries that tracks their true size. Both existing bounds must still hold, and where no sharper bound can be formed, the old one must stand unchanged.

At present `SharpenRows` needs an existing `remainder_`. It forms need from s = r − A·correction in double-double, plus r's rounding. It floors each row at about 2·exit_j·|y_j|, bounds A^-1 of that with `ShapedRemainder`, and keeps the smaller of the two bounds entry by entry, both for y plus correction. The trouble is the correction. It comes from a solve that is good only in the norm, so in the rarest rows A times its error is far larger than the residual of y itself. Subtracting it therefore lifts those rows' need and throws the gain away.

My plan is to bound y* − y = A^-1 r directly from the residual of y alone, with no correction. I keep that bound separately in `row_remainder_` rather than folding it into `remainder_`, because the two bound different things: one holds for the corrected solution and one for y. `Bound` can then take the smaller per entry, and either may be used on its own. For that reason `Remainder` takes the vector to apply as a parameter, so the same |w|·bound product serves both. `Analyse` must clear `row_remainder_` alongside `remainder_`. `SharpenRows` no longer depends on `remainder_` being present. It still saves the old `remainder_` as `kept` and empties it before the shaped solve. I need to check that afterwards the new vector goes to `row_remainder_` and the old one is restored.

The shaped bound so far only needed to be an upper bound: the sweeps drive each row's residual to at most half of kShapedRaise times need, from one side. Once Bound compares the two bounds, the row bound should also be sharp, so that a loose one does not simply lose the comparison or mislead. `PolishRows` gains a `both_sides` flag that asks for the residual to be that small in absolute value. Since B^-1 ≥ 0, x then lies within a factor 1 ± kShapedRaise/2 of B^-1·rho_, and the bound stays at most (1 + 3·kShapedRaise/2)·A^-1·need. `ShapedRemainder` passes the flag through. `BoundRemainder` keeps the one-sided behaviour by passing false, which leaves its results as they are.

There are edge cases. With n == 0, a dense system, or too little room per `ShapedRaiseFits(5)`, it returns false and the old bound stands alone. The same happens with non-finite need, or when the sweeps stall. Rows whose residual cancels below rounding keep the floor, now justified against |r| instead of |s|.

A test should build a system with some states many orders rarer than others and compare against an exactly solved reference. Both the corrected bound and the new row bound must hold entry by entry. The combined bound on the rarest entries should come out much tighter than before. When SharpenRows declines, the results must match the old ones, and a fresh `Analyse` must leave no stale row bound.